The clip helpers used by remuxing code still depend on the whole CStreamwright converter. Their only needs are pause and stop handling and read-only access to file records. That coupling blocks moving task work out of the converter class into separate pieces. The helpers should work against just the task-running host, and a file's duration should be readable from a const record. Behaviour stays the same.

Right now TakeNextPacket takes a CStreamwright& purely to call WaitWhilePaused and StopRequested before pulling a packet from the demuxer control. When the reader runs out, it logs the last pts and the video packet count. FileDurationTicks takes a non-const FileRecord& even though, as far as I can tell, it only reads input->mediaInfo and returns 0 when either is missing. Task set-up is moving to a TaskSetup that holds a TaskSession and a TaskHost. I want these helpers to accept the TaskHost, which offers the same pause and stop calls. Then callers that no longer own a converter can use them. I'll swap the include and the forward declaration, and const-qualify the duration helper in both the header and the definition.

The alternative is to keep passing the converter and let it forward to the host. That would keep the dependency I'm trying to drop. Callers of TakeNextPacket probably need to pass their host instead, and that still needs a look. A test should pin down three cases: a stop requested before a packet returns kStopped without reading, a normal read returns kGot, and an exhausted reader returns kRanOut.